The check window works out the "extra characters" list (characters written where nothing was sent, with their counts) privately, while the missed-characters list belongs to the check result. That counting is now repeated in three places, the record builder included. I want the extra list available from the check result itself, so any caller can use it. It should keep order of first appearance and have a test.

The window file has a local helper, extraCharacters, that walks the result's steps. For each step marked Extra it finds or appends the written character in a vector of character/count pairs. CheckResult::missedCharacters does the same find-or-increment for Wrong and Missed steps keyed on the sent character. makeRecord does it again to fill takenFor from the written character of Wrong steps. The logic is identical but copied each time, and the extra list sits where nothing else can reach it. I'll name the pair vector as a type, CharCounts. I'll pull the find-or-increment into one free function, countCharacter, which appends on first sight. Then I'll add CheckResult::extraCharacters next to missedCharacters and route makeRecord's takenFor through the same function. That needs takenFor's type to match CharCounts, which probably holds but needs a look.

In the window, the local helper goes away. counted takes CharCounts, and the "Лишние" note calls result_.extraCharacters(). A linear search stays fine for such short lists. A test should pin the order of first appearance and the counts. Checking "81928" against sent "12" should give 8 twice, then 9 once.